When a read or chained write loses an answer and the link asks again before it gives up, the final error still says only that the controller on the port stopped answering. It should also say how many attempts were made, so that users can tell a brief glitch apart from a controller that has truly gone silent.

Session::ShowError already tells three failures apart. The last case, where the controller was identified but later falls silent, fails with Exit::Device and a fixed "stopped answering" message. The link is about to start resending a lost step up to Retries times. When it finally gives up after at least one resend, it first logs Text(40) plus the COM number followed by " after N attempts", and only then calls ShowError with a generic text. ShowError gets just that generic string, so the count is lost before it reaches the message.

Rather than change the dialogs interface, I will pick the count up in Session::LogLine. If a line starts with Text(40) and contains " after ", I store everything from " after " on in attempts_. ShowError then appends that tail and clears it with std::exchange, so a stale count never carries into a later error; this needs <utility>. When there was no resend, attempts_ stays empty and the message reads as it does now. A test should fail one reply after one or more resends and expect "stopped answering after N attempts", and should also check that a plain timeout keeps the old text.